When a VPN notifier is destroyed while it is still restoring the saved selection, that restore work keeps running detached from it. That work should end together with the notifier, so a torn-down notifier never acts on a late reply.

Right now `VpnNotifier::create` launches `_restoreSelection()` with the free `spawn`. Nothing ties that task to the notifier's lifetime. If the notifier goes away while the request behind the restore is pending, the coroutine probably resumes against a dead `this` later. The status callback guards itself with a `weak_ptr` lock. That guard is defensive noise, because `_statusSubscription` is a member and the subscription ends when the notifier does.

I'll spawn the restore on the notifier's own `scope_`, so destroying the notifier cancels it. Then `spawn.h` is no longer needed here. The status lambda can capture the raw pointer, with a comment saying why that holds. Two things still need a look. First, `scope_` must be destroyed before any member the restore touches, so declaration order matters. Second, unsubscribing must not race with a callback that is already running. For the test, I want the backend to hold the restore's request. The test then destroys the notifier, releases the request, and checks that nothing runs and the reply is logged as unanswered.